Every incoming message builds a full member record (nick, user and host copied into new strings) just to work out which group the sender is in. Most users set no self masks and no group masks, so this is wasted allocation on a hot path. When no masks exist, classification should be cheap and give the same results.

Today ClassifySender first checks whether the nick is our own under IsOwnNickFolded. If it is not, it copies nick, user and host into a TMember and hands that to ClassifyMember. With no masks configured, the copy can only lead to "self" or the default group. I plan to check first whether the unit has any mask at all: a non-empty SelfMasks, or any TUserGroup whose masks list is non-empty. If there are none, I answer from the nick alone. That means self when it equals CurrentNick, and a default TMemberGroup otherwise. I keep ClassifyMember as it is rather than adding a shortcut inside it, because the cost is the TMember built before the call.

The risky edge is a self mask with no group masks. If I only checked the groups, that user would stop being recognised by host. A test should pin this down: with only a self mask set, a message from a different nick on the matching host must still count as self, so keywords do not fire. I still need to check that ClassifyMember with no masks really returns the default group for other nicks, so the shortcut matches it.